The image fit renders the same geometry from the same camera many times, with different textures and lights. Each of these renders projects and sets up the mesh again from scratch. That repeated setup costs time in the fit's inner loop. The work should be done once per geometry and camera and reused across the texture and lighting variations.

Today mv3SoftRender takes the normals, mesh, vertices, texture, shading and the V and P matrices. It builds a RayCaster from all of them on every call, so the projection and the per-camera setup are repeated even when only the texture or the shading changes. The image fit in the synth model evaluates many textures and lights against one geometry per photograph. Most of that setup work is therefore redundant. I want to split the projection out into an MvCameraMesh that callers can build once and keep. Then I add a second overload of mv3SoftRender that takes an already projected mesh together with the texture, shading and output.

The existing overload remains and becomes a thin wrapper: it builds the MvCameraMesh from its arguments and calls a shared helper that sizes the output and samples the image. The new overload must apply the same `level < 4` check. The caster has to be constructible from an MvCameraMesh instead of the raw arrays. The synth model can then cache projected meshes per photograph, keyed by their inputs. A test should confirm that both overloads produce identical images for the same inputs, and that one projected mesh rendered with two textures gives the same result as two full renders.